Starting a calibration and running the uncertainty analysis are each handled by one long function that mixes several jobs. These include the checks before anything is touched, the backup and guarded run of the model's tables, settling what the result dialog or a stop leaves, and handing results to the window. That makes them hard to read, review and change safely. I want each of these flows split into named steps that read in order, with no change at all in what a user or an unattended batch run sees, including errors, restores and closing.

Today startOptimization clears the chart and the refusal list, then checks everything at once. It counts the parameters, checks the settings and records, and, when resuming, probes the RunJournal for a resumable run. It then ends abandoned runs through operationRunner and makes the backup. It runs the search in a try block that restores the tables and rethrows on an error. After that it works out what a stop or the result dialog leaves, keeping the values or calling operationRunner.restore(). Finally, for an unattended run, it throws a FitError if the search was stopped, or otherwise calls requestClose(). analyseUncertainty mixes things the same way. It builds two large lambdas inline: the checkBeforeRun hook that takes the run marker and backs up the result table and model column, and keepResults, which hands over the workbook and sensitivities.

I split along the seams the comments already mark. The first step holds the checks before anything is backed up and returns the parameter count, because the backup and search need it. The second is the guarded backup-and-run block with its catch. The third settles the result and returns whether the search was stopped. startOptimization keeps the order: checks, then endAbandonedRuns with its comment, then the guarded run, then settling, then the unattended branch. I leave the unattended branch in the caller rather than in the settling step, because it decides how the whole operation ends, not what the tables hold.

For the analysis, the hook body becomes a member that returns whether it took the guard. The lambda then only assigns guarded. This keeps the old behaviour. If checkBeforeRun or the backup throws, the assignment never happens and guarded stays false, so the Unguard struct does nothing. If the run marker is already held after a calibration, the member returns false, which is the value guarded had before. keepResults becomes a member taking the UncertaintyAnalysis by reference, since it calls summary() and takeSensitivities() on it. The lambda stays as a thin wrapper, so the code that calls keepResults at its two points does not change.

I prefer members over keeping local lambdas or free functions in the anonymous namespace. The pieces touch db, operationRunner, logLines, batchOptions and emit stateChanged, so they belong to Session. The header needs the five declarations with a comment on what each part does and returns. It also needs a forward declaration of UncertaintyAnalysis next to the other forward-declared classes. The command-line parser is getting the same treatment, split into reading arguments and checking keys together, so this fits a wider tidy-up rather than a one-off.

The edge cases are about ordering and exceptions. endAbandonedRuns must still run only after every check passes, so a refused start leaves earlier runs alone. The guarded block must still rethrow after restoring, so that settling never runs on a failed search. The stopped flag must reach the caller intact, because the unattended FitError text depends on it.

A test should pin the visible behaviour. An unattended calibration that is stopped throws the FitError with its message and does not close. One that completes calls requestClose. A failing search restores the tables and PARM_INT. An analysis run after a calibration takes no second backup. An analysis on its own backs up, and if a check fails, nothing is unguarded. The sensitivities are kept only when the run is not unattended.